When the Yarnell methods find that the bridge opening chokes, they should take the choked level from the momentum method instead of working it out themselves. The bridge memo cannot hold that today, because its entries never record which low-flow method produced them. The rating curve also repeats costly searches for every tailwater: the highest class A momentum level, and the discharges at which the low-flow level reaches the lowest low chord and first stands over it. These should be remembered too, with results identical to working them out afresh.

Today the faces of an opening are always worked by the context's low-flow method. `class_a` switches on `ctx.low_flow_method`, `uses_yarnell` reads the context, and the choke memo in `BridgeMemo` is keyed by ten values: the discharge, the energy limits, both faces at critical depth, the downstream critical level and both tables. The method is not among them. That is only correct while one context always means one method. Once the Yarnell methods ask the momentum method for their choke, the same discharge and tables give two different choke levels, and one would overwrite or be read as the other.

So I am giving `Faces` its own `method`, which defaults to the context's, and making `class_a` and `uses_yarnell` read that field. The choke key grows to eleven values and takes the method as its first. I could key the momentum choke into the existing `critical_momentum` memo. But that caches a different balance, so I am adding a separate `choked` memo with the same seven-value key. I am pulling that key out into a `discharge_key` helper so the two memos cannot drift apart. The new `highest_class_a` memo is keyed by the tailwater and tables only, since it is always the momentum method. `chord_passage` holds both discharges, Q_o and Q_g, in a small struct. It is keyed by the method, the answer asked, the tailwater and the tables. The struct keeps not-a-number where the search found nothing, so that a failed search is remembered as well. The callers in the low-flow code still need a look to make sure they build these keys.

A test should check that a choking Yarnell case gives the momentum choke level. It should check that Yarnell and momentum runs sharing a memo do not read each other's entries. It should also check that a rating curve gives bit-identical levels with and without the memo, including a tailwater where neither chord discharge exists.